Several system-VPN test suites (strongSwan and NetworkManager, unit and end-to-end) each build the same client IKEv2 profile by hand. The local identifier, extended authentication, enabled flag, description and on-demand rule are repeated in every suite. When the standard client profile changes, each copy has to be found and edited. The profile should be described once and shared, so the suites stay in step and each one states only what differs.

Right now the profile() helper in this strongSwan test fixture builds an NEVPNProtocolIKEv2 by hand. It sets the server address, remote identifier, local identifier "Varnhold", username "alice", a password reference converted with toUtf8, useExtendedAuthentication and excludeLocalNetworks. It then wraps that in a VPNProfile with isEnabled, the description "Varnhold", isOnDemandEnabled and a single default NEOnDemandRuleConnect. The strongSwan end-to-end saveProfile and the two NetworkManager saveProfile helpers repeat the same block. They differ only in server, remote identifier, username and on-demand. That duplication is the problem. I'll add a small shared test helper, clientProfile, under tests/platform/systemvpn, that takes designated-initializer arguments for the varying parts and fills in the fixed ones. Designated initializers keep every call site readable and let callers leave out what they don't need.

One thing to watch: only this fixture passes excludeLocalNetworks. The others never set it, so the helper's default has to match the old, untouched field. The password reference is now passed as a QString, so the helper does the UTF-8 conversion, and I need to check that it produces the same bytes. Every file that uses the helper needs the new include, and the helper has to be registered wherever the test sources are listed. The existing tests that read back the stored profile, such as the remote identifier and on-demand flags, should keep passing unchanged. That shows the helper builds the same profile as before.